Any build, including the ones users get, currently lets environment variables change the app's configuration. They can also switch on the test probe, which drives the whole program, and send startup messages to stderr. Users' builds should ignore these variables. Developer builds should keep honouring them. The build must say explicitly which kind it is, so that neither behaviour is picked by accident.

Today `TAppConfig::Value` first checks `gOverrides` under `gMutex`. If the name has no override, it returns the environment variable when one is set, and otherwise the built-in value. Two other places read `EKORVINA_` variables themselves. `TStartupMessage::Show` compares `EKORVINA_MESSAGES_TO_STDERR` with "1", and `TTestProbe::StartFromEnvironment` reads its probe path. None of these paths knows what kind of build it is in. I want a single point that decides whether the environment counts, namely `TAppConfig::Environment`, with the choice made by `EKORVINA_DEVELOPER_BUILD`. The probe and the message switch then go through small accessors, `TestProbePath` and `MessagesToStderr`, instead of calling `qEnvironmentVariable` directly. I use an `#error` rather than a default when the macro is missing. A silent default would quietly produce either a users' build that obeys the environment or a developer build that doesn't. Defining the macro for this file alone also lets one test compile it as a users' build.

Overrides made through `Set` are checked before the environment, so they keep working in both kinds of build. In developer builds a variable that is set but empty still wins over the built-in value, as it does now. The stderr switch still needs exactly "1". A test should compile the file with the macro at 0, set the variables, and confirm three things: `Value` returns the built-in value, `TestProbePath` is empty, and `MessagesToStderr` is false. With the macro at 1 the same variables should be honoured. Other direct reads of `EKORVINA_` variables elsewhere probably need a look too.